Three test and benchmark helpers each start their own vkmd server. Each writes its own temporary configuration, reads the port the server prints, and stops the server in its own way. The Qt test helper, the Qt benchmarks' server object and the plain C++ benchmark have already drifted apart. They differ on how the port line is parsed, which environment variable picks the binary, and whether the config file is cleaned up. I want one way to launch vkmd for every test and benchmark, built or overridden the same way, so that a fix to startup, restart or shutdown reaches all of them.

VkmdProcess drives vkmd itself through QProcess. It writes the config text to a QTemporaryFile and passes `--listen 127.0.0.1:<port>` and `--exit-with-parent`. On a fresh start it reads the first stdout line as a bare port number. On a restart it asks for the old port and waits for "serving on 127.0.0.1:<port>" in stderr. It pauses and resumes with SIGSTOP and SIGCONT, and stops with SIGTERM, then SIGKILL. BenchVkmd repeats a thinner copy of this: no restart, no log, and it parses the port after the last colon. The Pulsar benchmark adds a PULSAR_VKMD override and builds its own vkmd-ctl call. The plain benchmark already uses a VkmdChild, but it still writes and unlinks its own mkstemp config and passes VKMD_PATH.

I don't want to give the Qt-free benchmark a Qt dependency. So the shared core has to be the std::string VkmdChild, moved under tests/support. Its start takes the config text and extra args and writes the file itself. It also has to offer restart with a config text, pause, resume, stop with an exit code, kill, pid, port and log.

VkmdProcess then becomes a thin Qt adapter over it. Strings are converted both ways. The `done` helper sets m_error from the child's error text and clears it on success. `restart()` reuses `m_child.configText()`. `ctl` keeps its QProcess call but uses `port()` in place of a stored member. The destructor goes, since the child owns the process.

`log()` can become const, because the child keeps the text. Its comment should say it covers the last run once the server has ended. `pid()` still returns 0 when the server is not running. `binary()` and `ctlBinary()` defer to the child. By the bench comment, that means the vkmd built with this tree unless VKMD_BINARY names another. This differs from the old VkmdProcess, which required VKMD_BINARY.

Some edge cases need a look in VkmdChild rather than being assumed. The old "the server was never started" error on restart before start has to exist there or be reproduced. Stop needs to resume a paused server before SIGTERM. The same-port restart must still wait for the serving line. The printed-port parsing has to accept what vkmd actually prints, since BenchVkmd and VkmdProcess disagreed on that. I also need to check whether `--exit-with-parent` is still passed, so a crashed test does not leave a server recording.

The callers change with this. BenchVkmd holds a VkmdProcess, exposes it through `vkmd()`, and takes only the config. Its destructor only clears the resolver's services. The Pulsar `Server::underflows()` goes through `vkmd().ctl` and now also checks the exit code. It loses const because `vkmd()` is non-const. PULSAR_VKMD goes away in favour of VKMD_BINARY. The plain benchmark passes kConfig directly plus `--log-level warning`, and it needs `<csignal>`.

Tests should pin down the following:
- start yields a nonzero port and an empty errorString.
- restart, with and without a new config, keeps the same port.
- pause then stop still ends the server.
- stop returns the exit code.
- log() still holds the server's stderr after stop.
- pid() is 0 once the server has stopped.
- ctl reaches the running server.
- A bad binary yields a readable error.